Tests that wait for a loading indicator to clear each spell out their own check of the ProgressHUD widgets, and those checks disagree. We want one shared way to ask the screen driver whether an indicator is showing, so every test waits on the same condition.

In this test, before tapping headImageView, a lambda goes through every platform::ProgressHUD the driver finds and waits until none reports isShowing(). Another test uses a different form: it treats "no HUDs at all" as clear, and otherwise looks only at the first HUD's isShowing(). A second HUD that is still showing would slip past that version. Copies like these drift apart, and that drift is the cause.

I'll give ScreenDriver a const indicatorShowing() that returns true if any found HUD isShowing(). A HUD fading out counts as gone, and I'll say so in the header comment. Then both waits become a negation of that call. I'll keep the any-HUD semantics rather than the first-HUD one, since that is the stricter check. The driver source has to include platform/ProgressHUD.h. Helpers such as noIndicatorShown in other test classes probably repeat the same check and still need a look. A test should pin down that the driver reports an indicator as long as any HUD shows, and none once none does.